The app server can now give its PostgreSQL read connections a separate login role that belongs to the reader group. Reads on that connection are sent alone instead of each being wrapped in a read-only transaction. The test fixture still starts every PostgreSQL server as the superuser, with no reader login. As a result, the tests never cover the one-round-trip read path that deployments should use.

Wanted: PostgreSQL test servers log in for reads as a reader login role by default. A test must still be able to ask for the old behaviour, where each read runs in its own read-only transaction, so that both paths are checked.

Right now the fixture opens the database, creates the schema, and starts the server. Its arguments are the listen address, an optional clock, the caller's m_serverOptions passed through unchanged, optional statement capture, and, for the PostgreSQL backend, --allow-superuser. No --read-login is ever given. Every PostgreSQL-backed test therefore exercises only the three-statement read-only-transaction path. The server prints a warning about that path whenever --read-login is absent on a PostgreSQL --db.

I'll make the reader login the default for PostgreSQL. After the schema exists, and only when wantsPostgres(), the fixture creates a login role named kReaderLogin that is a member of server::kReaderRole. The role lives on a shared cluster and fixtures run many times, so creating it must be idempotent. I'll wrap the CREATE ROLE in a DO block that ignores duplicate_object and unique_violation. The second condition probably covers two concurrent creations racing on the catalog.

The opt-out is a marker option, kReadsInTransactions, that the caller puts in the server options. In startServer I'll copy m_serverOptions and removeAll the marker from the copy. If anything was removed, the reader login is skipped. The marker itself never reaches the server's command line, so the server never sees an unknown flag.

--read-login user=... is added only inside the PostgreSQL branch. It has to be, because the server refuses --read-login for a non-PostgreSQL --db. A SQLite run that carries the marker just loses it.

The role creation runs inside the existing try block, so a failure lands in m_error like any other setup error.

A test should switch the session's default_transaction_read_only off, then try inserts, updates, deletes, DDL, and a data-modifying CTE. With the reader login, the refusal should be "permission denied". With the marker, it should be "read-only transaction". In both cases the data must be unchanged afterwards.